Checking a hardware core in lock-step against the emulator is not yet possible. A testbench cannot learn when the emulator enters an exception vector, or for which instruction and cause. Device reads (UART status, console ready, Count) also return the emulator's own values, so the two sides drift apart on them. The emulator should report exception entries. In lock-step it should also let device and Count reads take the values the core under test saw, so a golden write trace stays comparable.

Core today lets observers hear about performed and watched instructions and basic blocks, and it carries one exception_handler_. Nothing outside hears that an exception was delivered. BoardPath::deliver works out the vector and calls core_.resume with no notice to anyone. Device reads are fixed in the code: uart_read returns kLsrIdle for the idle LSR poll, BoardDevices::mmio_read returns the profile's ready word, and InstructionWatch::read_count computes Count from the instructions executed. A reference run in lock-step with RTL would see its own values there. Those can legitimately differ from the core under test, and every later write would then mismatch.

I am adding an observer list for exception entry, matching the existing on_performed pattern, and calling it from deliver just before resume with code, epc and in_slot. For device reads, a single optional source is the right shape, not a list, because exactly one answer is needed. device_value passes the device's value through when no source is set, so normal runs behave as before. It gets the access size, and Count uses 4. exception_name becomes public so a trace writer can name codes, with null for unknown ones. Tests should check that deliver fires the observer once with the right slot flag, and that reads return the device value unless a source overrides them.